Removing text or tokens near the start of a long card is slow. Each removal copies everything after the cut, and it also rewrites the start of every later token. A card trimmed from the front costs time in proportion to the whole card on every edit, even though only a few bytes or tokens go away. Such removals should cost about as much as the shorter side of the cut. Token offsets, long token lengths, versions, copying and freeing of cards must all behave exactly as they do now.

Today `put_bytes` handles an in-place edit with a single `memmove` of the bytes after `end` to their new place, and `replace_tokens` does the same for the `tail` tokens after `to`. Then, if `shift` is nonzero, it walks every one of those tail tokens and adds `shift` to its `start`. A removal near the front therefore pays twice for the tail: once in the move and once in the start rewrite. The prefix before the cut is often tiny, so the fix is to move the prefix forward instead and let the buffer begin later.

The buffer's data pointer then no longer equals the pointer returned by `operator new`. The header must also stay directly before the data, because `room`, the version and `longs()` are read at a fixed offset below it. So I widen the header to three `uint64_t` fields, moving `kHeader` into a shared `buffer` namespace with named fields. The third field records how many items have been given up at the front, and `deallocate` subtracts that count times `sizeof(T)` to find the real allocation. The helper that advances the buffer copies all three header fields forward, lowers `room` by the items given up and adds them to the front count. `longs` and the version therefore travel with the data. The front count lives in the low 32 bits, so I refuse the move whenever the new total would pass `UINT32_MAX` and fall back to the ordinary tail move. Room given up at the front is lost until the next reallocation, which I accept.

For bytes, I take this path only when the card shrinks (`len <= text_len_`), the prefix is shorter than the suffix (`start < text_len_ - end`) and the front count has room. The prefix moves forward by `freed`, which equals the bytes removed minus the bytes inserted, so the new text still lands at `p + start`.

For tokens, moving the prefix is not enough, because every tail start must still drop by the removed length. Instead of touching the tail, I keep a per-buffer bias in the high 32 bits of the same header field. A stored start is the offset plus the bias, and `PackedToken::unpack` and `Tokens` subtract the bias, modulo 2^32. When the tail outnumbers the tokens before it, I subtract `shift` from the starts before it and from the bias. Otherwise I shift the tail as before. Newly lexed tokens get the current bias added.

Every place that creates or reads a token buffer has to respect the bias. `allocate` zeroes it. `copy_tokens` takes a bias, so a copied card keeps its own, and borrowed or freshly owned tokens start at 0. A reallocation in `replace_tokens` carries the bias to the new buffer. `rewrite_tokens` unpacks with the old bias, writes plain offsets and resets the bias to 0. `token_text` and `tokens()` read through the bias, and `bias()` is 0 for borrowed tokens. Other code that reads `tokens_[i].start` directly probably needs the same treatment and still needs a look.

Tests should cover these cases:
- Repeated removals near the front of both bytes and tokens, then checks of text, every token's offset and length, and long lengths through `longs()`.
- Appending after such removals, copying the card, and destroying it, so that a wrong `deallocate` offset would show.
- A positive `shift` taken through the bias path, such as an insertion that grows the text.
- A `rewrite_tokens` call after the bias has built up, checking that offsets stay right.
- A version that still changes after a front removal.